When an administrator switches the outbox to send results without review, a result set that was stored before the switch never goes to the hospital's system. It is not queued at import, and its review later does not release it either. Reviewing such a set should send it.

Today ReviewRepository::review queues a release only when the set was not already reviewed and the outbox does not release without review. The assumption is that under send-without-review the import and the corrections have already queued every set. That assumption breaks for a set stored while review was still required. It sits unqueued, and after the setting flips its review skips it because releasesWithoutReview() is true. The result is a set that never leaves. I keep the check on the setting, but I also ask the outbox whether this result set was ever released, through wasReleased(resultSetId). If it was not, the review queues it in the same transaction as before. This is better than queuing everything pending when the setting changes, because the review stays the one point where a set is released. Sets already queued at import are not queued twice.

The test stores a set under the default setting and then switches with setDeliverySettings as Administrator. It checks that nothing is waiting yet. Then it reviews and expects exactly one waiting message with status "F". The outbox migration also needs to skip creating the table if it already exists, like the other steps.